Several test sources have drifted from the project's code formatting style. Data-driven rows built with chained `<<` operators, long `QCOMPARE` calls and long `QStringLiteral` messages are wrapped by hand in inconsistent ways, and some lines exceed the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files brought exactly in line with what the formatter produces, with no change to what any test checks, so later diffs stay small and reviews stay focused.

The test file has a lot of `QTest::newRow(...)` chains, such as the learning-mode, misc and history failure cases, and each one is wrapped differently. Some rows carry the row name and the first values on one line and hang the rest under the name. Others break after the `QByteArray(...)` and put `eof` on the next line. A few, like the "all white space" row, break even though the whole statement would fit on one line. The `SetCurrentTimeForTesting` call in setup, the `QCOMPARE` on the four file names and the final `QCOMPARE` on `histdata.dat` are also wrapped by hand, and none of it matches what the formatter would produce.

The cause is that these lines were written and wrapped by eye and never run through the formatter. Three other test files have the same problem: hand-wrapped stream chains, and a trailing comment padded with two spaces. I will treat all of them as one clean-up.

I will run the formatter over the files instead of fixing each line by hand. Hand edits would only create a third style, and the next person to run the formatter would undo them. Letting the tool decide gives one layout that is easy to reproduce. That layout puts `<<` at the start of continuation lines, moves a chain that does not fit under the name onto its own lines, and rejoins short rows onto one line. It also sometimes puts consecutive string operands on separate lines, as in the word-and-reading rows in another file. That looks odd, but it is what the tool produces, and I will leave it rather than fight it locally.

I have to make sure the layout changes nothing else. The one risky spot is the `unknown` message. To fit the column limit, its `QStringLiteral` argument is split into two adjacent string literals, breaking between 一部の学習モード and はクリアされます. Adjacent literals join at compile time, even inside `QStringLiteral`, so the string stays exactly the same: both `\r\n` sequences and the trailing `dic1_std1.dat` are still there. The same check applies to the other long messages, the unknown MISC and history file texts. Those are not split at all. Their `QStringLiteral` calls simply move to their own line.

Nothing in the test logic should change. Every row must keep the same name, the same column values in the same order and the same expected messages. The `Bytes()` builder chains must keep every `i16`/`i32` call, and the fixed test time must stay at 2026-03-15 12:00 in Asia/Tokyo. I should not rename or reorder anything, because that would defeat the point of a formatting-only change and make later blame harder to read.

To verify, I will build and run the affected test binaries and expect the same set of passing cases as before, since no assertion changes. I will then run the formatter a second time over the same files and expect no further changes. That confirms the files now match the style and that the next developer's run stays clean. If the project probably has a format check in its build or hooks, I should look at how it is invoked and confirm it accepts these files.